The LoTW download ignores the tab's "Preview changes first" option. It writes its confirmations and moves the since date straight away, so the user cannot review what a run would change before it is committed. The eQSL download is being changed to honour the option. LoTW should do the same. When the preview is cancelled, nothing should be applied, and the result line should say that the preview was closed.

Right now RunLotwDownload opens a JournaledRun from the start. It fetches lotwreport.adi and matches the lines. It then shows the unmatched lines in LoTWErrorList.txt, reports the confirmed count, moves the since date if the report was complete, and finishes the run. Nothing in this path checks inputs.preview. I'll replace the run with a PreviewableRun, passing inputs.preview, the same as in the eQSL download. Once matching is done and the unmatched list is built, I ask run.confirm with that list. If the user cancels, I set the LotwDownload result to PreviewClosedText() and return. That way the error list is not opened, the since date does not move, and the run does not finish.

I put the check before ShowListInTextEditor so the user sees the preview first. The error list only opens on "Apply", or when there is no preview. MoveSinceDate takes the JournaledRun, so it gets run.run(). The complete flag is still worked out before the preview and used only after it. The fetch-failure branch before matching probably needs a look to confirm it still ends cleanly without a begun run.

Tests using the fake UI's previews and onPreview should pin down four things:
- A cancelled preview leaves the closed-preview result and an unchanged since date.
- "Apply" moves the date on a complete report.
- With the preview off, no preview is recorded.
- Nothing is written while the preview is open.